The registry hive and the parameter-search ranking folder each work out their per-user location with their own copies of the XDG and home-folder logic. These copies differ: the ranking folder uses Qt's home path and has no passwd fallback. Both locations should come from one shared place, so they always agree on XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and the no-home case. That shared rule should be covered by a test.

Today CRegistryHive::UserHivePath reads XDG_CONFIG_HOME and falls back to HOME. Failing both, it calls getpwuid_r. It accepts only absolute paths and returns an empty path when no home can be found, and it appends nuv/registry.reg. The platform layer already has UserDataFolder, with a HomeFolder helper that does the same HOME-then-passwd lookup. So the hive's copy is a second version of that logic. The search dialog's RankingFolder is a third, and it uses qgetenv and QDir::homePath, so it probably disagrees at the edges. I'll split UserDataFolder into a helper that takes the variable name and the subpath under home. It keeps the rule "absolute XDG value, else home/sub/nuv, else empty". On top of it I'll add UserConfigFolder, with ".config" beside the existing ".local/share". This is simpler than giving the hive its own fallback again.

UserHivePath then becomes the config folder plus "registry.reg". It must still return an empty path when there is no home folder, so the program keeps running on defaults. The pwd.h and cstdlib includes go away, and the header comment changes. The dialog switches to UserDataFolder and drops its Qt-based helper and the QDir include. The test should set HOME and then check both folders in each case. The cases are both variables set, relative values (ignored), empty, unset, and only one set. This shows that each folder follows its own variable only.